After a re-query, the grid can treat a row that another program inserted as if it were the record that used to be there. This happens when that record's key is NULL. A NULL key names no record, because any number of rows may hold it. So a new row that gets a freed rowid, with the same digest and a NULL key, looks the same as the old one. The old row's identity then passes to the new row, and edits or selection follow the wrong record. Rows whose key is NULL should always get a fresh identity.

Today CarryIdentities gives a row the identity of a row in `before` when four things hold. The rowid is nonzero. That rowid is found among the earlier rows. The digest matches. All keyColumns hold the same cells. With a nullable key, a NULL key is equal to a NULL key in the old row. If the rowid and digest also line up, the rows count as the same record, yet NULL identifies nothing. SQLite can hand out a rowid again, so another program's insert can take over the old record's identity.

I want the query side to report, for each row, whether its key holds NULL. The database query will probably add a hidden "any key column is null" expression next to the rowid and digest, and pass the result through QueryResult and the dataset into RecordList. RecordList then gets an `unnamed` vector that runs parallel to the rows. It is accepted in the constructor, resized to the row count like rowids_ and digests_, so an empty vector means none are unnamed, and a false entry is pushed in Insert. CarryIdentities skips any row marked unnamed, the same way it skips rowid 0. I prefer an explicit flag over checking cells for NULL inside RecordList. The key columns may not all be among the columns read, and only the database knows which key columns are nullable.

The header comment for CarryIdentities and the constructor should explain this. I still need to check that the dataset and the query's result struct pass the flag through. A test should delete a row with a NULL key and let another program insert a row that gets the same rowid and the same values. After a re-query, that row must have a new identity. Rows with a non-NULL key must still carry their identity over as before.